The surface test support code does not match the layout the project's code formatter produces. Three expressions are wrapped differently from its output: the difference-image pixel assignment in `Difference`, the message for a golden picture of the wrong size, and the message reporting differing pixels. Running the formatter therefore rewrites this file. It should be left formatted as the formatter wants, with no change in behaviour or message text, so that later edits show only real changes.

Today the file compiles and behaves correctly, but three statements break lines in places the formatter would not. In `Difference`, the assignment to `difference.pixels[at + c]` is split after the `=`, although the whole expression fits on one line. In the size-mismatch message passed to `KeepForLooking`, the break falls between `std::to_string(actual.width)` and `"x"`, where the formatter wants it before the width. The differing-pixels message breaks after `", the first at ("` instead of after `GoldenPath(name)`. The neighbouring test file is also being reflowed, including a long initializer row in the resample cases. So I want this file settled too, instead of leaving churn for whoever next runs the formatter.

I will only move line breaks and indentation. Every token, every string literal and the concatenation order must stay exactly as they are, so the `AssertionFailure` text a developer sees when a golden comparison fails does not change. I will not restructure the expressions, for example by pulling the messages into named locals, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing golden-comparison tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.